Printing a report refuses any criterion value that contains an apostrophe, such as "O'Brien", failing with a selection-formula error. Such a value should be read as typed and match the right entries. The no-layout refusal message should also start with a capital letter.

Today the print-sequence refusal tests in engineRefusals_data list an apostrophe in a value as an expected refusal, with "Selection formula" as the reason. The selection-formula tests also carry a "parses" column, because the engine's parser refuses a lone apostrophe. That is a limitation of how the value is quoted, not a real fault in the user's input. A name like O'Brien is ordinary, so refusing it is wrong. Once values with apostrophes are read as typed, this row no longer describes a refusal and has to go. The selection-formula tests are where apostrophes inside values are checked to be read as meant.

The "no layout chosen" row currently looks for "no report layout file". The engine's message probably now begins with a capital "No", so this expectation changes to match. The related engine fault test, which looks for "no report layout file is named", probably needs the same look. The other refusals stay as they are: a deleted layout, a field the register lacks, and a folder above the data folder. These tests still need to pin down that each of these reasons appears in the refusal.